The voice built from a corpus speaks Russian one-letter words such as "и", "а", "у" and "о" at the same length as any other unstressed vowel, so they come out clipped next to the speaker's own recordings. The rhythm written beside the recordings should also carry how long this speaker holds the vowel of a lone one-letter word, learned from the corpus itself. The cutting run should report that figure and how many words it came from. It should also say how many sentences the intonation was learned from and how many questions had a question word and how many did not, so a voice build can be checked at a glance.

Today cut_corpus_voice fills a Rhythm from fixed constants and two things it measures from the corpus. One is the phrase pause, the median pause inside sentences from phrase_pause. The other is the stressed and unstressed lengths from stress_timing and stress_lengths. Nothing in the rhythm looks at the words of a sentence, so a one-letter word has no length of its own. Rhythm now has a lone_vowel field that I have to fill in samples, the same way as the pause, using the local samples lambda.

To find those words I need the text lined up against the labels. The shared words.h helper text_words splits a sentence's text into TextWord entries, each with its letters, a first_vowel index and a vowel count. It returns the number of vowel letters, so the n-th vowel letter is the n-th labelled vowel. Sentences where that count differs from the labelled vowels found by is_vowel_phone are skipped entirely, because one missing or extra label would shift every word after it onto the wrong vowel. For each word that lone_vowel_word accepts, I take its vowel's end minus start. The figure is the median of those lengths, like phrase_pause, because a median resists stray phrase-final lengthening better than a mean. The intonation learner already uses the same text-to-vowel alignment for question words, so this matches it and does not need a second parser.

The edge cases: an empty corpus, or one with no usable words, returns 0, so lone_vowel stays 0. I report the word count through an out parameter so the summary line can print it beside the length in milliseconds. The length is converted back from samples by dividing by VOICE_RATE. The new intonation line prints intonation.sentences and both entries of intonation.questions, which the learner has to fill. I still need to check that write_rhythm stores lone_vowel and that the renderer actually reads it.

The tests should pin down several things. In text_words, lone "и" and "а" count as words, a hyphenated "А-а" records '-' after it, "ю" is not a lone word, and first_vowel counts across words. For lone_vowel_length, a small corpus with a sentence that is one vowel short should be skipped, leaving three words and a median of 0.12. The phrase-pause test's sentence builder becomes a shared labelled helper that also takes a text.